The tag-to-filename and filename-to-tag pattern actions should remember the patterns I have typed recently, and that list should survive a restart. At the moment the main window keeps no such history between sessions, so I have to retype long patterns every time. I want the recent patterns for each direction kept separately, offered again, and saved with the other window settings.

The main window constructor sets up the file list, calls connectActions, then wires up the file list and database pages. applySettings loads TWindowSettings and restores things like parseRecursive and geometry, and storeSettings writes geometry and column state back before calling Save. Nothing there carries pattern history. I'll put the pattern-based tag/file actions in their own helper object, TPatternActions, built from the form, rather than adding more slots and state to TformMain. It holds the two MRU lists and gives access to them. The form keeps a pointer to it, forward-declared in the header and set to nullptr by default.

Order matters. The helper has to exist before applySettings calls SetHistories, so I create it right after connectActions. It probably hooks into actions that connectActions has already registered, and that needs checking. TWindowSettings probably needs new mruTagToFile and mruFileToTag fields, along with their load and save code. A test should check that both histories round-trip through storeSettings and applySettings on their own, without being swapped, and that an empty history loads cleanly.